Alt-Backspace does nothing at the line prompt. Terminals send it as ESC DEL or ESC Ctrl-H. Readline users expect it to delete the word before the cursor, just as Alt-D deletes the word after it. The prompt should treat both byte forms as that word-kill key.

Today the header's `line_key` enum knows Alt with letters (`alt_b`, `alt_f`, `alt_d`) and `escape`, but has no Alt-Backspace. So `key_of_sequence` finds no name for "ESC DEL" or "ESC Ctrl-H", falls to its default, and returns `line_key::none`. Such a key is probably just dropped. The fix that fits the existing design is a new `alt_backspace` enumerator. `key_of_sequence` maps both 0x7f and 0x08 after ESC to it, and `action_of_key` maps it to the existing `kill_word_back` action. No new editing behaviour is needed. I keep it as a key rather than turning the bytes into Backspace, so the action stays independent of which byte the terminal sends.

The header comment on `key_of_sequence` lists the sequences it names, so it should mention both Backspace forms. The filter that turns sequences into marks probably needs a look, to check that ESC followed by a control byte is passed as one key. A test should feed "\x1b\x7f" and "\x1b\x08" and expect two `alt_backspace` marks.